Today the left soft key (F1 or the menu key) only opens the first drop-down menu of the active window's menu bar. After that, the keyboard cannot reach the rest of the bar. Right and Left do nothing past the edges of that menu, and a plain command button on the bar can't be pressed without the mouse. The device's menu bar lets you walk along its buttons with Left and Right, wrapping around. Enter or Space presses a plain button, and a drop-down opens its menu. That matters for keyboard-only use and for matching device behaviour.

At present the event filter handles F1 and the menu key only when the active bar has an `openMenu` callback, and then it calls it through `OpenMenuOfActive`. `BuildBar` fills that callback with a click on the first drop-down tool button, so the keyboard only ever knows one button on the bar. After that, every key goes to `PopupMenuKey`, which returns nothing. A Right with no sub-menu to open and a Left at the top-level panel are silently dropped. Nothing can pass the key on to move to the neighbouring bar button.

I want a small keyboard mode owned by the bar itself, declared in a new `ui/MenuBarKeys.h`. `StartMenuBarKeys` takes the bar widget and opens its first menu. `MenuBarKeysActive` says whether the bar has the keyboard, and `MenuBarKey` handles each key. The filter checks this mode before the plain pop-up check and swallows every key, press or not, while the mode is on. I'm dropping `openMenu`, `HasMenu` and `OpenMenuOfActive`. The F1 check becomes "the active bar exists and has a widget". In `BuildBar`, each tool button gets a `dropDown` property in place of the captured callback. That way the bar's keys can tell a plain button from one with a menu without reaching into the tool's click logic. `PopupMenuKey` now returns false exactly for an unconsumed Right or Left, so the bar code moves on only then. A Right that opens a sub-menu, or a Left that closes one, stays inside the menus.

The tests should pin down several things. Right then Enter or Space presses the plain button. Two Rights wrap round to the first drop-down again, whose first entry Enter picks. Left wraps around the bar. Sub-menu Right and Left still nest before the bar moves. One Escape leaves the bar, and a second reaches the dialog as IDCANCEL. After Right then Escape, a plain key sends nothing.